The trailing "guarded by g_log_mtx" comments on the logging writer's globals don't line up. The g_rotate_size declaration is longer, so its comment sits further right than the others. These comments should form one aligned column so the block reads cleanly and passes the formatter.

The block of constinit globals in the anonymous namespace has trailing comments. They mark which variables are guarded by g_log_mtx. The comments on g_log_fp, g_log_path and g_fp_is_stderr are padded to one column. The g_rotate_size line, initialised from kDefaultLogRotateSize, is long enough that its comment lands further right. This is purely cosmetic: the declarations, initialisers and guarding contract stay as they are. It probably trips the project's formatter, which aligns consecutive trailing comments.

The simplest fix is to pad the three shorter lines out to the column g_rotate_size already uses. The alternative is shortening or moving that declaration or its comment. That would touch a line that is already correct and split up the uniform "guarded by" annotations. Nothing else needs to change. No test applies beyond the build and the formatter check still passing.